`vtm lookup` and `vtm generate` are slower than they need to be on large inputs such as files or full pipes. Each batch of input produces output about ten times its size, and at the current batch size that output falls out of the cache before it is written. Every word also passes through the UTF-8-to-cp1252 edge, and most words of running text are plain ASCII. Bulk throughput should improve. Interactive use must keep answering each line as soon as it is typed, and output must stay byte-for-byte the same.

Today the reader takes up to `kReadBytes`, which is 1 MiB, per batch. It cuts the complete lines into slices per thread, and each thread's output goes into its own string before the strings are written in order. Since output is roughly ten times the input, a 1 MiB batch builds around 10 MiB of strings, which are cold by the time they are written. I drop `kReadBytes` to 64 KiB so a batch's output stays cache-sized. I also add a short comment saying why, and update the header comment, which still says 1 MiB. The `kLinesPerThread` threshold stays as it is. A smaller batch holds fewer lines, so threads start less often per batch, which I accept.

In `WordWorker`, every word currently goes through `Utf8ToCodePage` into `word_`. That copies the word even when it is ASCII, which is identical in UTF-8 and cp1252. I want ASCII words passed straight from `line` as a `string_view`, and only the others converted into `word_`. The `IsAscii` helper sits in an anonymous namespace in the edge file, so I expose it in the header. I also make it test eight bytes at a time with a memcpy'd 64-bit mask, which helps on long result strings too. `Utf8ToCodePage` keeps its own ASCII check, so on non-ASCII words the first scan is repeated. That costs little.

The lookup call must now use `word`, not `word_`, including on the retry loop when the result buffer grows. When status is `kOk` by default, the error path for ASCII lines never fires, which is correct. Tests should pin down identical output for ASCII, cp1252 and invalid-UTF-8 words, including error byte positions. For `IsAscii` they should cover lengths around multiples of eight, with a high byte in the tail.